An analysis job that is still running in the explorer tree cannot be stopped from its context menu today. The only choice is to delete it, and the solver may keep running after the job is gone. Users need a way to cancel a running job from its context menu while keeping the job in the tree, so the item then shows as cancelled.

Today the context menu for a job item (kExpJob) offers only Delete, plus Design Doctor when the job has failed. This file maps each availability flag to a menu command through kMenuEntries, routes commands through the message map to handlers like OnSolve, and dispatches action codes in RunAction. To add cancelling, I use the same path. I add a kFlagCancel/IDM_EXP_CANCEL entry, placed after Delete so the two destructive choices sit together. I add an ON_COMMAND mapping to OnCancelJob, which calls DoAction(kActCancel, 1) the way every other handler does. I add a kActCancel case in RunAction that calls DoCancelJob. I prefer this over a special case inside the delete path because the flag, the action code and the handler stay consistent with the existing entries.

Other pieces must follow. The new enum values and declarations go in the header. DoCancelJob must check ExpCancellable before calling job->Cancel() and then Refresh, so that a menu click on a stale selection does nothing. GetCommandFlags sets kFlagCancel only when the job can be cancelled. Deleting a running job also has to ask for confirmation and cancel the job first. Otherwise its solver runs on next to a later solve, and an undo could bring back a job that then completes. A test should check that Cancel appears only for a job that can be cancelled, that the job stays in the tree as Cancelled, and that answering no to the delete prompt leaves the job running.